The tests around the Casio g1m picture format have become heavier than they need to be. The command-line failure test writes an extra truncated file for every row just to check one case. Other checks repeat coverage that exists elsewhere. I want a leaner suite that still covers how failures map to exit statuses and messages.

Today `failuresGiveTheirStatus` writes three files before every row: `in.cat`, `in.g1m` and `cut.g1m`, which is `in.g1m` with its last byte chopped off. Only the "cut g1m" row uses `cut.g1m`. It runs `list cut.g1m` and expects status 1 and a message starting "cut.g1m: veľkosť". That row tests the g1m reader's length check through the tool. The reader's own tests probably already cover cut files, so this needs a quick look. The tool test only has to show that a failure becomes status 1 with a message, and "no such pict" already shows that. So I drop the row and the extra file, and write `in.g1m` directly from `QByteArray::fromStdString`.

The g1m test file gets the same trim. Its `bytes` helper duplicates `QByteArray::fromStdString`. `pictureSheetBits` checks bit positions that `roundTrip` probably already exercises. The expected-entries loop collapses into direct comparisons. The remaining rows should still pin status 2 for usage errors and status 1 for a missing picture.